The Qt screen still strays from the platform in ways people notice. A disabled text box or list is drawn white, as if it could be typed in. The open dialog is the desktop's own, so it shows the machine's folders rather than the program's drive paths. Closing a dialog by its close box can leave its caller disabled. A window can be dragged smaller than its layout. A box keeps drawing its selection after the focus leaves. A list reached by Tab shows no focus mark. Each should behave as on the platform, and tests whose dialog is never answered should fail instead of hanging.

Today `SetColours` keeps a control's own back colour in the Disabled palette group and changes only the text to grey. For an edit, list or combo the back colour is normally white, so a disabled box looks like one that can be typed in. The display test `DisabledControlsLookDisabled` even expects white for the disabled `Name_Txt`. The model's back colour should not change. The fix belongs in the Disabled group only, using the button face's grey, so `ShowColours` passes `vbButtonFace` as the disabled back for text-area widgets. I extend the test to disable `Kind_Lst` too, expect face grey at the centre of each disabled Base-role box, and keep the dark-pixel check off both boxes, because their frames may be dark.

A grey box is only half of looking disabled. A click on it must also not move the focus. The test clicks `Go_Cmd`, then clicks the middle of `Name_Txt`, `Kind_Lst` and `Off_Cmd` in turn. After each click both the model's `ActiveControl` and the window's `focusWidget` must still be `Go_Cmd`. Typing "3" afterwards must leave `Name_Txt` empty. A companion test on Define Table's Decimal places covers the same behaviour on a real tool form.

Selection drawing follows the desktop: only the focused box shows its selection. The model keeps the selection when the focus leaves, and the widget shows it again when the focus comes back. I test this for a line edit and for the rich text box. Ctrl+A selects everything, and the selected text must equal what `UserActions::ReadText` returns. A click on `Go_Cmd` must leave nothing drawn, and returning with Shift+Tab must restore the selection. Shift+Tab probably does not land on `Notes_Rtb` from `Go_Cmd`, so that case focuses it through `UserActions`. A list tabbed to with no entry highlighted must show its mark on row 0, keep `ListIndex` at -1 and select nothing. Its picture must differ from the unfocused one, and the current row must go back to -1 when Tab moves on.

The open dialog currently comes from `QFileDialog`, which browses the real file system. I replace it with the program's own `frmFileDialog` form. Its test needs no native dialog: it can read `cboTypes`, `filFiles` and the folder tree directly. The test checks the drive path tree (C:\, w, runs) and the filter's description as the type. Matching must ignore case, so both a.vmac and C.VMAC appear and b.txt does not, and OK must give `C:\w\a.vmac`. The dataset browser's location box should take the focus with its path selected, so typing `W:\ws` and pressing Enter replaces the path rather than adding to it.

Two window behaviours remain. Only a form that lays out its controls again may be resized, and never below its layout. `Sizable_frm` dragged to 200×150 stays at 312×209, while `Tq_frm` keeps 392×269 whichever way it is dragged. The model's Width and Height must match the window after borders and caption. The close box should do what the Cancel button does. That means the visible Cancel or Close button, or the button marked as cancel whatever its caption. It does not mean a "Cancel" button parked off screen at -10000, which is why `Leave_frm` has one that fails the test if clicked. A form with no such button is just unloaded, and its caller stays disabled.

Several of these tests drive modal dialogs from a zero-delay timer. If the scripted callback fails early, the dialog stays open and the run hangs. I add a small guard object holding a timer, 10 seconds by default. When it fires it reports the title of any modal window still open as a failure and closes it. `QTreeWidgetItemIterator` and `QPlainTextEdit` need including for the new checks.